Logs always redact private arguments such as mount paths, share names and user names to "<private>". This holds on the journal and on standard error alike, so there is no way to see the real values when debugging a mount problem locally. Setting CORVANE_LOG_PRIVATE=1 should show them in the clear. Redaction must stay the default. Whenever the values are revealed, the log should say so once, up front, before any private value appears.

Each Record already carries two renderings: `message`, with private arguments redacted, and `revealed`, with them in the clear. JournalSink::write and StderrSink::write only ever use `message`. Which sink to use is decided in main, which compares CORVANE_LOG against "stderr" and then picks StderrSink or makeSystemSink(). To reveal values, I give both sinks a showPrivate flag at construction and have each write pick `revealed` when it is set. makeSystemSink takes the flag and passes it to whichever sink it builds. StderrSink still runs the chosen text through escapedForLine, so a revealed value containing a newline stays on one line.

I want the environment parsing and the installation to be testable without Qt. So I split them in two: a pure sinkChoiceFrom that takes both variables as string_views, and installSink, which sets the sink. main shrinks to one call. The switch counts as on only for exactly "1". Empty, "0" and "yes" all stay redacted, which keeps accidental reveals unlikely. Once the new sink is in place, installSink logs a single notice through Logger("App") at the default level. It has to come after setSink so it reaches that sink, and before anything else could print a private value.

The tests should pin down the parsing cases, redaction by default (no "photos", "alice" or notice text), and a revealed line when the switch is on. They should also check that the notice appears exactly once and comes before the first revealed line.